The FAT fuzz target writes every input to a scratch image file, padded out to the volume size the input declares, before each run. This disk traffic slows fuzzing and ties each iteration to the filesystem. Each input should instead be served to the FAT drive straight from memory, with the same zero-extended volume contents as before, and nothing left behind between runs.

Today `fuzz_fat` calls `write_scratch("fat.img", data, size, declared_size(...))` on every iteration, so each input is written out to disk at its declared volume size. A static lambda sets `VANTREL_IMAGES_ONLY` and points `set_drive_images` at that path only once. Then `reopen_fat_drives` reads the file back. The in-memory `fuzz::input_device` already gives the same zero-extended view without the file, so I want every open of the image path to go through the device registry to that device. The drive list probably still needs a real file to name, so I create an empty scratch file once and keep its absolute path. The registry key should then match whatever path the drive code opens, which still needs a check.

The input is copied once into a shared const vector, and the registered factory captures that together with `volume_size`. Then each open builds a cheap device, which is why `input_device` gains a shared-pointer overload. `set_drive_images` now runs on each call. A scope guard unregisters the path on every return, including the early return when no drive opens, so no later run sees stale bytes. A test should check that a valid image still mounts, that reads past the input but below the declared size return zeros, and that the registration is gone afterwards.